Zooming, panning and centring currently rewrite the stored entity coordinates and the reference row, so the drawing's own geometry drifts with every view change. Undo then has to translate rows recorded under an older view, and export has to be told the canvas scale. The drawing should stay in millimetres from its origin, and view changes should leave the stored rows untouched.

Right now DrawingState carries a viewScale and a ViewPlacement. The placement records the scale and offset that zoom, pan and centring have applied, and the reference row's span under refX. This is needed because those operations overwrite the rows themselves, so typed points are in canvas coordinates. The fit code has to re-derive the current scale from row 0 and guard against coordinates passing kLargestCoordinate. Undo, per the placement comment, uses the placement to map old rows into the current view. The cause of all this is that the data and the view are one and the same. Instead of keeping a better placement record, I want DrawingState to hold a single ViewTransform, included from the document layer, that maps millimetres to the canvas. TypedPoint then becomes millimetres from the drawing's origin.

This touches every consumer. The fit extent goes through ScreenX/ScreenY, and ComputeDimensions, unit labels and export take the view in place of a scale. Export drops viewScale altogether. Undo probably simplifies, since rows no longer depend on the view, but that still needs a look. Tests should check that after a wheel zoom every stored cell is unchanged. They should also check that rows map to the same screen positions as before, with ViewScale() reporting the old values, for example 1/1.2 after one notch.